The writer that replaces a file through a temporary name picks a hidden name in the target's folder in two places: once when it opens a new file with O_EXCL, and once when it links an already-open unnamed file into the folder. Both places carry their own copy of the same loop: try a prefix plus a random suffix, retry while the name is taken, stop on any other error. I want that retry rule kept in one place, so the two paths cannot drift apart. Behaviour and reported errors must stay exactly as they are.

Today the TReplacingFileStream constructor, when OpenUnnamed fails, loops up to 100 times. Each time it builds m_tempPrefix plus RandomSuffix() and calls open with O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666. On success it stores the name in m_nativeTemp. It retries only on EEXIST, and afterwards it raises a create error from errno if m_handle is still negative. LinkUnnamed runs the same loop around linkat from the /proc fd path with AT_SYMLINK_FOLLOW, storing the name on success. On failure it calls SetLastError from errno and returns false. Only the creating call differs between the two.

I'll pull the loop into a free helper next to RandomSuffix. It takes the prefix and a callable that tries to create under a given name, and returns the name that worked, or an empty string with errno left as the last failure set it. Returning the name lets both callers assign m_nativeTemp directly. The empty string works as a failure signal because the name always starts with the prefix, which is probably never empty here. I'll pass the callable as a std::function rather than a template. That keeps the helper an ordinary function in this source file, it needs the <functional> include, and the call cost is nothing next to a filesystem call. In the constructor the lambda captures this and sets m_handle, so the existing m_handle < 0 check and its error path stay untouched. In LinkUnnamed the lambda captures the source path by reference, and failure is detected by m_nativeTemp being empty.

The point to get right is errno. Both callers read it after the helper returns. In the helper nothing runs between the failing call, the errno check and the return except destroying the tried name and building an empty string, so errno still reflects the real cause. When all 100 attempts hit EEXIST, errno is EEXIST, as before. The order of operations per attempt (build the name, try, test errno) is unchanged. One small difference: on failure m_nativeTemp is now assigned an empty string instead of left alone, which should be harmless since it is only meaningful on success. That is worth a glance at any code that tests it, probably the destructor.

A test should confirm that a replaced file still ends up with the target's content, and that the hidden temporary name begins with the expected prefix. A failure other than a name collision, such as an unwritable folder, should still surface as the same mapped error rather than being retried.